The tray-related code's description is out of date with how the tray and menu behaviour now works. The right-click menu on the tray icon and the main menu need their own captions and visibility. A missing icon file should keep the current icon. The notice about the hidden icon should appear only once. The file's mapping notes must say this so maintainers follow the right path.

The header comment maps each form event to the code that now handles it. For Add_Menu it currently says a single WallpaperMenuEntries(names) plus MenuLook(...) provides the captions and visibility. For mRestore_Click, Form_Resize and mDisable_Click it says BackgroundMode holds the state and TrayIconLookFor() gives the icon file and tip. That no longer describes the behaviour. The menu now has two looks: one for a right press on the tray icon and one for Show_Main_Menu, each taking the mode and the wallpaper names for the "&Change Wallpaper" entries. The state lives in a member mode_. Icon loading and the once-only hidden-icon notice are separate, named decisions.

I am only rewording the comment, so behaviour is not touched here. The work is making each claim exact. Loading an icon file that is missing changes nothing and keeps the current icon. A refused AddTrayIcon leaves the shown icon as it is. The tests for those helpers are probably in the files that define them. They should pin the two menu looks, the missing-file case and the notice firing only once.